Secondary windows often open partly off the screen. They are centred on the main window, and that only works when the main window itself fits. When the owner extends past the screen's edges, or a stored position belongs to a screen that is no longer attached, a window's title bar or buttons can be out of reach. Every secondary window should open fully within the screen's free area, frame and title bar included.

Today TTntSubForm::showEvent centres the window on its owner once, on the first non-spontaneous show. It then clamps only the top-left corner to the owner's screen's availableGeometry. That clamp ignores the right and bottom edges, the window manager's frame, windows larger than the screen, and a window whose stored place lies on some other screen. It also runs only on the first show.

I want one shared fitting routine, the same one the main form will use in its showEvent and in Center, so all windows follow one rule. Centring on the owner stays once-only, guarded by centreOnFirstShow_. Fitting to the screen runs on every non-spontaneous show. A spontaneous show is a restore from the taskbar, and there I should leave the window where it is. Before the desktop has framed the window, the frame margins read as zero. So I fit once right away, using the last frame seen, and again through WhenOnScreen once the real frame is known. The shared routine also has to skip maximised, full-screen and minimised windows. It shrinks a minimum size that exceeds the screen, and it allows one unit of slack at fractional scales. With the explicit clamp gone, QScreen is no longer needed in this file. Tests should pin down that a stored place or size beyond the screen gets moved and cut to fit, and that one which already fits stays put.